Every text the UI shows, such as the error dialog caption, is built straight from the built-in Japanese UTF-8 strings. That means users on a non-Japanese locale can never see English. The UI should show English unless the locale is Japanese, and fall back to the built-in texts when no translation is available.

Right now QtUiDialogs::Error builds the caption of the critical box with QString::fromUtf8(kCaptionErrorDialog). The same pattern appears across the UI: menu entries, tooltips, the splash labels, file filters and the editor-failure message. Because the built-in strings are converted directly, no translation can ever step in. I want one helper, Tr, that takes these same char constants and runs them through the installed translator. When no translation matches, it should return the UTF-8 text unchanged. Startup loads an English translator based on the locale.

A single helper beats scattering QObject::tr or QCoreApplication::translate calls at every site. The constants live outside any QObject class, so this keeps the context and the fallback consistent everywhere. Error only changes its caption. The body text already arrives as a QString, and callers translate it themselves. One edge case is the grab mode's finished check. It compares the dialog text with the end-run message, so the end-run message has to go through Tr too, or else English runs would never be recognised as finished. A test should pin down that the error caption matches the translated string under an English locale and the built-in one otherwise.